When an anonymous LDAP session is refused during a group search, the user gets only a bare access-denied reason. It doesn't say that the server rejects anonymous sessions, and it doesn't say how to fix that by giving USER and a password or running kinit. The message should say both.

Today `fail_search` passes the code through `search_failure` and hands the result straight to `fail`. An anonymous bind often succeeds, and only the search then comes back access denied. The user sees a generic refusal and cannot tell that the cause is the missing logon rather than group permissions. At the point of failure, `LdapGroupDirectory` no longer knows which kind of credentials were used. So I record in `connect` whether `credentials.kind` is `kAnonymous`, in a new flag on `LdapConnection`. I set it before `connect_to_domain_controller` runs, because `connection_` is what gets passed in.

In `fail_search` I put the hint in front of the failure text only when the status is `kNetErrorAccessDenied` and the session is anonymous. The original text stays after it, so the server's own words are kept. Other statuses and authenticated sessions keep their message unchanged. Tests should cover three cases: an anonymous session refused on search gets the prefix, an authenticated session refused gets none, and an anonymous session with a non-access error gets none.